Every menu caption in the table window, and in the score screen, is a fixed English string. Because of that the game cannot be shown in Italian, even though the game itself is Italian and many of its players are too. Menus, messages and the rules and help texts should all go through Qt's translation machinery. The Options menu should also let the player pick the interface language: the desktop's own language, English, or Italian. The choice should be remembered between runs, and the player should be told that it takes effect at the next start.

At the moment buildMenus in TableWindow builds every caption with QStringLiteral: the Game, Music and Options menus, their entries, and the commands that are added with a null menu, such as Rules, Help, Info and Quit. Only History already goes through tr(). Literal strings never reach a translator, so lupdate cannot extract them and an installed QTranslator has no effect on them. That is why the window stays in English whatever catalogue is loaded. The score screen, the app's message boxes, the user-files error and the rules and help texts all have the same problem.

The fix for captions is to wrap each one in tr() inside TableWindow. The class is a QObject, so tr() gives a per-class context, and that context is what lupdate wants. In code that has no QObject, meaning the app's free lambdas, the storage error and the info texts, I use QCoreApplication::translate with short explicit contexts such as "app", "files" and "texts". The sentences stay exactly as they are now, because the English source strings become the translation keys. Rewording them at the same time would only break lookups for no reason.

The new Language submenu goes under Options, after Computer players and before Hint. Hint keeps its H shortcut. The submenu has three checkable entries that are dispatched as Command::Language with index 0, 1 and 2, the same way ComputerPlayers uses indices. The first entry, "The desktop's language", gets tr(). The English and Italiano entries deliberately stay as QStringLiteral. A language should be named in its own words, so that someone facing an interface they cannot read can still find their own. I will add a comment there, so nobody later "fixes" those two into tr() calls. The actions are stored in a three-element languages_ array and exposed through languageEntry(), the same way computerPlayersEntry() works.

I considered retranslating the live window when the choice changes. That would mean handling LanguageChange and rebuilding every caption, including the music entries whose text comes from the music player, and every open dialog. That is a lot of machinery for a setting that is rarely changed. Applying the language at the next start is simpler: the app saves the code ("desktop", "en" or "it") in its own settings file under a language key and shows, without waiting on it, an information box that deletes itself when closed. markLanguage reads the saved value back at startup and checks the matching entry. Anything unknown or missing falls back to index 0. Loading the translator itself probably belongs in a new language module that the app now includes, and that still needs a look.

There are some edge cases. The mnemonics (&Game, &Music and so on) must survive translation, so translators need to keep an ampersand, and the Italian catalogue should avoid clashing accelerators. The music piece entries start with empty text that is filled in later, so they are left alone. The checkable behaviour of the three language entries relies on markLanguage setting exactly one of them, because they are not in an exclusive action group. Because of that, chooseLanguage has to call markLanguage again after saving, or Qt's own toggle would leave two entries checked.

Tests should check a few things. First, triggering each language entry stores the expected code and leaves exactly that entry checked. Second, an unrecognised stored value checks the desktop entry. Third, the English and Italiano captions stay unchanged under any translator. Finally, with an Italian translator loaded before the window is built, a menu caption such as Game comes out translated, which proves the strings are really reachable by tr().